Stopping a run is not dependable. StopUpLoadData can wait forever on a device that stops answering. StopScaler gives up on its run but leaves it blocked in a transport read. A stop asked from inside a callback cannot be followed to its end. A run's final callback (ended, stopped, failed, calibration result) arrives before the run has closed its link, and other callbacks can still follow it. Callers need that final callback to come last, once, and after the link is closed. They also need a way to ask for a stop from a callback: RequestStopRealGather, RequestStopUpLoadData and RequestStopScaler. Every stop must finish within a bounded time.

Today each run reports its end and then tidies up. RealTimeRun calls RealTimeEvent with the end code, then Quiesce, then CloseLink. UploadRun notifies UPLOAD_STOPPED inside the loop, before it sends the 126 end and the 125 abort. CalibrationRun notifies its final step from inside the poll loop. So a caller that reacts to the end by starting again, or by closing, runs while the old run still holds the transport. Nothing in the gate makes that callback the last one either. I want a single closing call per run, made after CloseLink. It should go through a gate path that delivers one last call and then shuts, which is what Worker's DeliverLast gives me. EndRealTime, EndUpload and EndCalibration wrap it. UPLOAD_FAILED stays an ordinary notification ahead of the closing ENDED or STOPPED, as the loop does now.

The stops themselves are the second problem. StopUpLoadData calls WaitQuiet with no bound. StopScaler waits StopAnswerWait, then cancels and waits again without limit. A run sitting in a full read timeout only notices the cancel after that read returns. I am putting both behind one helper, WaitWoundDown. It waits the bound, cancels, and closes the transport to break the read, and only then waits without a limit. The runs also need to give up on their own. So Cancelled from the protocol side becomes GivenUp: cancelled, or the stop has been pending longer than StopAnswerWait, which Worker now timestamps. StopAnswerWait should take its read timeout from CHID::ReadTimeoutMs rather than reading the environment variable a second time here. That way the two cannot disagree.

Reads after a stop should not burn the whole timeout. ReadUnlessQuiet takes a predicate, and once the worker is Stopping, a quiet device counts as stopped. In StreamUntilEnd I evaluate stopping as a lambda after the read, not before it. That way a stop requested during the read still ends the loop on the silence that follows. UploadRun calls WindDown before sending the end, and after an abort it drains until quiet, so the device's leftover answers do not leak into the next run.

StopOnDevice now stores a std::function and may send it later from the run's thread, once a start under way is through. The existing stop lambdas capture `link` by reference, and in EndRuns and StopRealGather that local can be gone by the time the deferred stop fires. RealTimeStop and CalibrationStop capture the device pointer by value instead. Every call site uses them.

For stops from inside a callback, I add RequestStop* exports. Each one returns 0 unless the run has just been told that only its last callback may pass (LastCallbackOnly). They only ask for the stop or send it; they never wait. The run then reports the end through its closing callback. There is one edge case in uploading. If the stop lands while the first UploadCmd is still in progress, that command fails. That should be reported as a stop, not as UPLOAD_FAILED. I also want the duplicate check in UploadEvent to compare the point count and the points, so that two records that share a header are both delivered.

Tests should cover several things. Each run's closing code should arrive exactly once, after the transport is closed, with nothing after it. A device that falls silent mid-upload should let StopUpLoadData return within roughly StopAnswerWait. StopScaler should not hang on a read that never returns. A RequestStop* from inside a callback should produce UPLOAD_STOPPED or the calibration stop answer. A stop during the first upload record should end as stopped. Records with equal headers but different curves should both arrive.